Before an RTF note is opened, the program needs to know whether the file holds any content: a character that is not white space, or a picture. Today the only way is to load the whole file into a document and inspect its text. That is wasteful for large files and for files that only contain blank paragraphs. The check must give the same answer that loading and trimming the text would give. It should be able to answer from just the start of a file when that is enough, and report honestly when more of the file is needed.

Right now the Parser always builds into a QTextCursor. read() fills a whole QTextDocument, decodes pictures and lays out paragraphs. To learn whether a file has content, the caller has to do all of that and then check toPlainText().trimmed(). I want a cheap yes/no that stops at the first real character. A caller can then read only the head of a file and read more only if the head is inconclusive.

I could write a separate scanner. But the existing parser already handles skipped destinations, \uc fallback characters, \' hex bytes through the code page, and the plainRun fast path. A second scanner would drift from it, and the only acceptable answer is the one loading gives. So I add a probe mode to Parser. With m_probe set, nothing is inserted. The first non-space character records where parsing stood and sets m_done, so run stops.

In plainRun, the check goes after the control-character filter and tests the code-page mapping m_cp[b], not the raw byte. That way 0xA0 counts as a space. textChar checks the final char16_t. paragraphEnd and finish return before flushing. A picture counts only where finishPicture has got far enough to compute its size. An image that does not decode probably returns earlier, so "{\pict\pngblip 0102}" should stay empty, just as it does on load. finish() must not call finishPicture again once the probe has already stopped, so I guard that call with !m_done.

Heads are the subtle case. A cut can shorten a control word: \u12288 cut after "\u122" reads as a "z", which is a false positive. So a find within 256 bytes of the end of an incomplete head is not trusted, and the function returns nullopt so the caller can read further. A head with no find is "no" only if the document's closing brace was reached (m_haveFinal). Trailing bytes after it do not count, so "{\rtf1 \par} trailing" is false. Otherwise the answer is nullopt.

For input that is not RTF, I skip leading ASCII whitespace. If the head is incomplete and fewer than five bytes remain, the bytes may still turn out to be "{\rtf", so the answer is unknown. Otherwise I decode as Windows-1252 and look for a character at or above 0x20, not 0x7F, and not a space. That this matches how the reader shows plain text is an assumption I still need to check.

The header declares hasText and needs <optional>. RichTextBox gets a fileHasText that reads a 64 KiB head and multiplies the size by eight each time the answer is nullopt. It gives up past ProgramFolder::MaxFileBytes. loadFile moves to ReadResult as part of the same work.

For tests, a data table compares the probe with read()->toPlainText().trimmed(). It should cover text, an empty body, tabs, line breaks and hard spaces, text after 100,000 empty paragraphs, skipped destinations, hex and unicode blanks, a fallback that is not text, good and bad pictures, trailing bytes, plain text, and no bytes at all. Head tests should pin "yes", "more" and "no", including the cut \u12288. The mutation fuzz should also check that the whole-file probe matches the loaded content, and that a random head never gives a definite answer that contradicts it.